The simulated cloud answers a presence query for an appliance that is not online with a success code and an empty list. The real body-signed API answers with its "offline" code, 1307, instead. Tests of the access-point confirmation flow need to reproduce that reply so they can check how a run that never comes online ends.

Today `SimCloudApi` has only `online_`, a list of random-code and serial pairs. `answer()` sends an unscripted apExists query to `presence()` only when that list is non-empty. `presence()` then returns code 0 with either the matching serial or an empty `list`/`applianceList`. So there is no way to make the simulator report "offline". A run that never comes online would only ever see empty lists, while the real cloud would answer 1307. I'll add a public setter, `setOfflineCode(int64_t)`, backed by an `offlineCode_` member that defaults to 0. It takes the mutex like the other setters. Because the default is 0, existing fixtures keep getting the empty list.

In `presence()`, the offline code applies only when nothing matches, the code is non-zero, and the path starts with "/v1/". Other paths still get the list. `answer()` must also route apExists to `presence()` when an offline code is set, even if nobody has reported online. Scripted replies still come first. Tests should pin the "never online" end with 1307, and should show that a query reported online afterwards still lists the serial.